The settings layer mixes two naming styles. Some types carry a leading "T" (the character section, the settings layout, the window position, the INI file wrapper and a few helpers around it), while their neighbours such as SettingsKey, SettingsKeys and SettingsStore do not. Reading and extending this code means remembering which spelling each type uses. I want these settings and INI types to drop the "T" so the layer reads consistently. Behaviour must not change: files read, save and close exactly as before, and every caller and test should use the new spellings.

Right now the settings keys header declares TCharaSection (a character's section name, slot keys and slot list sizes) and TSettingsLayout (the per-character array plus the level and card-kind counts). The SettingsKey record's Field accessor takes a TSimState and a TWindowPosition. SettingsKeys' constructor takes a TSettingsLayout. Read, WriteSelection, WriteClubSections, WriteOnClose and the two older-layout readers all take a TIniFile. Yet SettingsKey, SettingsKeys and SettingsStore already go without the prefix. Nothing is broken. The cost is only that a reader meets both styles within a few lines.

I will rename outright rather than add aliases such as a using declaration that maps the old spelling to the new one. An alias would leave two spellings alive and let the old one creep back in. In this layer that means CharaSection, SettingsLayout, WindowPosition and IniFile, with the INI wrapper's private TData becoming Data. The store's read result and the spinner type used for the club counts get prefix-free names too, since they sit right next to the INI code. I am deliberately leaving TSimState, TCharaDef and TSimulator as they are. They belong to the simulator side, and renaming them would make this change much larger than its purpose. The Field pointer's parameter type has to change together with the local W alias in the constructor. If it does not, the lambdas passed to add stop converting to the function pointer.

The rename has to reach every user at once. That covers the keys' implementation (ReadKeys, WriteKeys, the constructor and the member functions), the code that builds the roster layout and runs FormCreate, Button1Click and FormClose, the INI wrapper's own definitions, and the settings test that copies the window position and opens the file. Comments that name the old type should be updated as well, so a search for the old names comes back empty. Other places that mention these types may exist elsewhere in the project and still need a look before I'm done.

No logic changes, so no new test is needed. The existing round-trip test (save, load into a fresh simulator, compare the selection and the window position, then check each SavedPP in the file) should pass unchanged apart from the spellings. A clean build is the main check that no reference to an old name survives.